The zonal statistics table names its columns in all capitals (COUNT, AREA, MEAN, and the rest). They should use mixed case instead (Count, Area, Mean, ...). Layers and tables joined from this summary keep the field names as written, so the case users see should be the intended one.

Right now zonalStatisticsAsTable builds its FieldDef list from the key field followed by twelve statistics columns. Each is produced with named(whole, ...) or named(real, ...) and given an upper-case name. The fix is to give those same twelve definitions mixed-case names. Types, widths and order stay as they are, so only the names change. Renaming at the source is better than renaming at join or export time, because every consumer then sees one spelling and joined shapefiles keep the summary's own case.

Other code depends on these names. The region-stats form drops fields by name and looks up "MEAN" to alias it as MeanResponse, so its drop list and the Mean lookup have to use the new spelling. findField probably matches case-insensitively, since the existing test still finds "MEAN", but the alias is keyed by name, so it is worth checking. The header comment, the zonal test's expected names, and its column comment need the same update. A test should check that the joined field's stored name is exactly "Mean" and that the alias attaches to "Mean".